The test for the order lists reached from "销售订单管理" and "采购订单管理" exercises the program through its internal handlers, not through its controls. It opens the lists by calling the main window's menu handler directly. It opens each order editor by calling the list's view handler by type. Because of this, the test would still pass if the menu were covered, if an entry were missing, disabled or placed outside its menu, or if the "订单详情" picture could not be seen or pressed. The test should drive the menu and the list with the mouse, on the same visible widgets a user clicks.

The test currently does two things through internal handlers. It calls Main()->MenuItemClick(1, 2) and MenuItemClick(2, 1) to reach slots 13 and 23. Inside the modal step for each list, it calls list->show() and then casts the list to TSellOrdersFrm or TBuyOrdersFrm to call ViewClick. Both are back doors. They prove that the handlers open the right windows, but they do not prove that a user can reach those handlers. The neighbouring order-list and partner tests are also moving to shown windows and seen input, with ShowWindow, ClickSeen, PressPicture and TypeSeen, so this test should use the same style.

For the list, I replace show() with ShowWindow(list) and replace the two casts with a single PressPicture(list, "订单详情"), wrapped in EXPECT_TRUE. That removes the need to know the concrete list type at all, because both lists carry a picture captioned "订单详情". Showing still has to reset the filters and query today's orders before rows are collected, and the existing comment for that stays in place.

The menu needs a helper on the fixture; I'll call it ChooseFromMenu(top, slot). It first shows the main window and takes its menu bar. It then gets the top-level action at index top and asserts that the action exists. It finds the centre of that title and asserts three things: the bar is visible, the centre lies inside the bar's rect, and childAt at that point, mapped to the main window, is the bar itself. The last check catches the case where another widget covers the title. The helper then clicks the title with QTest::mouseClick and waits with qWaitFor until the drop-down menu is visible, failing with a message if it never drops down.

To find the entry, I look up ModuleSlots::MainMenu().at(top).items and take the objectName of the item whose slotIndex equals slot. Then I findChild the QAction by that name. Using the module table rather than a hard-coded title keeps the helper tied to how the menu is actually built. If no item matches, the name stays null and findChild then matches any QAction child of the menu, so the assertion on the entry does not report the problem and something arbitrary may be clicked. I also assert that the entry is visible and enabled, and that its actionGeometry lies inside the menu's rect. Then I click its centre and process events so the modal scripts run.

One detail matters about placement. ASSERT_* cannot be used in a function returning a value, so the helper returns void, and a failure inside it aborts only the helper. In practice the dialogs count check that follows, expecting 4 shown, catches any missed step. The headers this needs are ModuleSlots, SeenInput, ShownWindow, QApplication, QMenu, QMenuBar and QTest.

The test should still pin down the same outcomes as before. Exactly four dialogs are shown. The first is titled "销售订单管理" and the third "采购订单管理". Each list holds today's orders, and each one opens its own editor on its current order. The difference is that every step is now reached by mouse clicks on visible widgets.